The codebase has formatting drift. Some loop bodies share a line with the `for`, some switch cases keep their `return` on the case line, and some statements run past the column limit the rest of the project follows. Trailing comments in the tests are also misaligned. Reformat the codepage helpers and the other affected sources to one consistent layout so that diffs stay readable and the formatter check passes cleanly. Behaviour must not change.

In the codepage file there are two one-line `for` loops. Cp1252ToUtf8 appends each byte's Unicode value, and FoldName folds each character in place. FoldCase also has a switch that pairs each case label with its `return` on one line, followed by a trailing comment. The formatter's current settings probably want loop bodies and case bodies on their own lines, so I am putting each statement under its header and each `return` under its `case`. I am leaving the comments about S with caron, OE, Z with caron and Y with diaeresis attached to their returns. The same treatment applies across the project: the type-tag switch, the record writers, the CLI help string that runs too long, the test helpers, and the comment columns in the codepage tests.

I am deliberately not reworking any logic while I am in here. It is tempting to turn the switch into a lookup table or to merge the range checks. But this pass should be whitespace-only, so that reviewers can trust that it carries no semantic change. Because of that, the existing tests should pass untouched, and no new test is needed. A formatter run over the tree should report nothing left to fix.